Dry runs of a job on the simulated machine are slower than they should be. Every move asks for several integer settings, and each request parses and range-checks the setting text again, even though the settings do not change during a run that makes hundreds of thousands of moves. Repeated lookups should be cheap. The values, and the SettingError raised for a bad value, must stay exactly as they are now.

At present settingValue takes the text of the setting and converts it to a long long. It checks the result against the allowed range and throws SettingError with the German hint to fix the value under Extras / Einstellungen. Then it returns the int. It does this on every call. A move needs about half a dozen of these, and a dry run repeats the same settings over and over, so nearly all of that parsing is wasted. MachineSettings already exposes revision(), so I can keep the converted values and throw them away whenever the revision moves. I key the kept values on that revision and do not try to notify anyone of changes.

I keep the converted values in a thread_local record with the revision, a valid flag, and a value and a known flag per setting, indexed by the Setting enum up to kSettingCount. Being thread_local avoids locking, since the machine thread and the GUI may both ask. The valid flag covers a first call whose revision happens to be 0. The old body becomes checkedSettingValue in an anonymous namespace. A failed conversion throws before anything is stored, so a bad value keeps throwing on every call and never leaves a stale entry. This only works if every edit to the settings bumps the revision; that still needs a look. A test should change a setting's text and see the new value, and check that an invalid value throws on repeated calls.